Several windows, including the find window, the import and export windows and the closed and open book windows, can come up partly or wholly off screen near an edge, or when a saved position came from a larger screen. Each should appear wholly on screen, using the same rule the file dialog placement already follows.

Today `fileDialogPlace` puts the dialog to the right of the anchor frame. It flips to the left when the dialog would run past `area.right() + 1` and there is room on the left. It then clamps x and y into the area by hand. Because `std::max` is applied last, a dialog too large for the area keeps its top left corner visible. That clamp is exactly the rule the other windows now need. The find window only clamps horizontally, and the closed book window recentres only when it misses the screen entirely. Rather than copy the clamp into each caller, I move it into a shared `keptInside` in platform/ScreenArea.h and have this function return `keptInside({x, anchorFrame.top()}, dialogSize, area)`.

The helper has to keep the same bounds: QRect's `right()` and `bottom()` are inclusive, hence the `+ 1`. It also has to keep the same order, so the top left wins for oversized windows. The flip-left logic stays here because it is specific to dialogs.

Tests should pin several cases: a dialog that fits exactly at the right and bottom edges, the flip case, and an oversized dialog anchored at the area's top left. Existing placement tests for this function should pass unchanged.